Any program can drop data in the playlist's entries format with a current version and made-up rows, and the list moves entries for it. Only drags that start in this program's own list should ever move entries. Data from elsewhere in that format should do nothing.

Right now, PlaylistModel::mimeData encodes the drag as the text "version;row,row,..." under entriesMimeType. dropMimeData then parses whatever it receives in that format. If the version matches snapshot_.version, it calls onMove with the parsed rows. So any source that writes a plausible version and some row numbers gets its move carried out. Checking the version stops stale drags from our own list, but it says nothing about where the data came from.

I'll stop reading entries from bytes at all. mimeData will return a QMimeData subclass that holds the version and rows as members and sets the format with an empty payload, so the drag still advertises the format. dropMimeData will accept only that subclass, found by dynamic_cast, and will still refuse anything that is not a move or has a stale version. Both text helpers can then go, and the header comment for entriesMimeType should say the rows travel only within the program. The test drops a plain QMimeData carrying a current version and the rows "0,1" in that format. It checks that the count of move requests stays at 2, right after the existing stale-drop check.